Exporting result groups has two problems. If I type a name such as "groups.jsonl" while the CSV filter is still selected, I get a CSV file; the extension I typed should decide the format. The CSV date is also copied from the window's display text. It should be a fixed, spreadsheet-friendly local time instead.

Today GroupExportDialog::Choose picks the format from selectedNameFilter() alone, so a name typed with another extension is ignored. I want a small function in the func layer that takes the path and the chosen format. It returns CSV for .csv and JSON lines for .jsonl, .ndjson or .json, ignoring letter case, and otherwise falls back to the chosen format. Putting it there rather than inside the dialog means it can be tested without Qt. The dialog still passes its filter as the fallback, so a name with no extension, or with an unrelated one, behaves as before. The path bytes are computed once and reused for the Choice.

For the date, FormatGroupExport copies member.Date, which is whatever the window displays. I would rather format Stamp.Modified in local time as 2020-01-01 10:00:00 and update the header comment to say so. Tests should fix TZ to a known zone (JST-9) and restore it afterwards. They should set Date to a dummy value to prove it is not copied. They should also check upper-case and .json extensions against the opposite filter.